When a spanned set is extracted with -auto and disk 2 is never inserted, the run should not sit waiting on a "please insert disk" box that nobody will answer. It should end straight away, report failure through the exit code, and print the prompt to the console so scripts can see why.

Today a run from disk 1 reaches the end of that disk and asks "Please insert disk 2 in drive B:." in a message box. The attended case in RunsThatEndEarly answers that box with Cancel and the program exits Failed. Under -auto nobody answers, so an unattended install probably just hangs. The same idea is being applied elsewhere in unattended mode: the password prompt, the refused-folder box and the stops before the dialog each become a single console line and an exit. The disk prompt should follow that pattern rather than, say, retrying or polling the drive, which would only trade one hang for another.

In unattended mode the prompt's text should go to the console, and the run should end as it does on Cancel, with the Failed code. The test empties B:, inserts only disk 1, and runs SETUP.EXE with -auto into a fresh folder. It should check that the exit code is Failed and that ConsoleLines holds exactly that one prompt line.